A device that restarts can keep answering commands and sending reports between records, yet no longer know that the program is ready. The program then never reminds it, and streaming stalls for a long time. The program should still tell it again after a silent spell. It should also do so somewhat sooner.

Today Watch decides whether to call AskForNext by measuring the time since the later of heardAt_ and measuredAt_. heardAt_ moves forward on every byte that Process sees, whatever its role. That includes late answers, claimed answers, reports, report values and ignored bytes. A restarted device that sends answers or reports between records keeps heardAt_ fresh even though it has forgotten that the program is ready. The rearm never fires.

The only real sign that the device still knows is a take-up. So I'll keep a separate timestamp in the header, takeUpHeardAt_, next to heardAt_. Process advances it for every role except LateAnswer, Claimed, Report, ReportValue and Ignored. Watch then uses it in place of heardAt_ for the rearm. heardAt_ stays as it is for its other uses, such as the paused and skipping logic. It is safer to exclude the non-take-up roles than to list the take-up ones. I also lower kRearmSilence from 5000 to 4000 ms.

The watch test needs its times shifted to match. It should show that an answer arriving shortly before the deadline does not delay the re-measure. It should also still show that a long take-up, with one sample in every watch, never triggers one.